Small sceneries currently step on every worker the pool allows. For a few dozen or a hundred objects, coordinating several processors and passing cache lines between them costs more than the extra worker saves. Stepping then runs slower on a multi-core machine than on one core. Below some size, a step should run on the calling thread alone and give results identical to a one-worker pool. Larger sceneries should keep using all workers. Existing tests that deliberately exercise several workers on tiny worlds must still do so.

Today simulationStep sets its worker count to 1 only when the pool has no threads. Otherwise it clamps pool.workerCount to between 1 and pool.processorCount, whatever s.n is. A 40-object world on a four-processor pool therefore splits its pair loop four ways and pays the cross-thread handshake on every step. I want a size threshold on the pool, soloBelow, defaulting to 128. When the clamped object count is below it, the step runs on one worker. Putting the threshold on the pool rather than hardcoding it in simulationStep lets tests and callers override it. The check compares s.n, the count actually stepped, so a world whose OBJECTS_N shrinks without a repartition still gets judged by its live size.

The catch is the tests. Several of them build tiny worlds precisely to exercise multi-worker paths: the disabled-object test with 41 objects, the collision world, the count-changed-without-repartition test, and the alternating 7/5 test elsewhere. With the new default they would quietly drop to one worker and stop testing what they claim. Each of them needs to set soloBelow to 0 after createWorkerPool.

A new test should pin the behaviour on both sides of the default. At 100 objects, a pool of two must be bit-identical to a pool of one over 20 steps. At 300 objects the two results must differ, which shows both workers really take part. That second check assumes the partitioned summation order changes the floating-point result, which it probably does at that size.